When slu_check is ended early, it leaves its private temporary folder behind in TMPDIR. This happens if a hangup, interrupt, quit or terminate signal arrives while dot is drawing, or if memory runs out while a large grammar is checked. The folder should be removed however the run ends. A signal should still end the process as that signal. Running out of memory should instead be reported as an ordinary failure: exit status 1 and "ERREUR : not enough memory to check:" followed by the grammar's path. Leftover folders pile up, and a crash on allocation gives the user nothing to act on.

Today check_grammar makes a temporary folder and promises only that it is gone when the function returns. Its documented failures are the compiler's message, "can't open:", "can't read:", the model builder's failure and a drawing's failure. A signal that kills the process skips that cleanup, because nothing runs when the default action terminates it. A failed allocation probably escapes as an exception nobody catches, so the program terminates without removing the folder and without a usable message.

I want two mechanisms. For signals, handlers for HUP, INT, QUIT and TERM should remove the folder and then let the signal take its default effect again, so the parent still sees a death by signal rather than a normal exit. That is why the test expects run_program to report status -1. An atexit hook alone is not enough, since it does not run on a signal death. Probably the folder logic belongs in private_folder.h, which the header comment will cite. For memory, catching the allocation failure inside check_grammar and turning it into a Failure reading "not enough memory to check:" with the path keeps the existing failure-reporting path and exit status 1. The header comment on check_grammar must list that failure and the signal guarantee.

There are edge cases. A signal the parent already ignores is inherited as ignored, so the program started will not die of it. The test therefore checks the exit status only when ignored() says the signal is not ignored, but it always requires the tmp folder to be empty. The fake dot on the PATH kills $PPID, which only reaches slu_check if dot is its direct child; the comment says it sends the signal to slu_check. An address-space limit does not apply to AddressSanitizer's memory, so the memory half must be skipped under ASan.

The test should pin down that the tmp folder is empty after each of the four signals, and that each ends the run when not ignored. It should also build a keyword of 3,000 copies of one word, which needs some 300 MB to check, and run it under "ulimit -v 40000". That run must exit 1 with exactly the expected ERREUR line on stderr and leave tmp empty. Setting TMPDIR to a scratch folder makes the emptiness check meaningful.